The duplication progress dialog shows the source and destination paths in its "duplixing" and "from/to" labels and tooltips. It decodes them as plain UTF-8, so paths that are not valid UTF-8 can display wrongly. The labels should render paths the same way as the rest of the application does.

Right now `frmDuplix::setCaptions` runs both strings through a local `fromBytes` helper that does `QString::fromUtf8` on the raw bytes. It then puts the result into each label's text and tooltip. Those strings are filesystem paths, and path bytes are not guaranteed to be UTF-8. On some platforms or with legacy names, the labels probably show replacement characters or mangled text. There is probably already a shared path-to-text conversion that the rest of the UI uses.

So I'll include "platform/pathtext.h" and call `orvex::pathToQString` for both captions. The file-local `fromBytes` then has no callers and goes away. I'm not keeping a separate UTF-8 decoder here, because this dialog should match how paths are rendered elsewhere. Both the text and the tooltip still get the same converted string. A test should feed `setCaptions` a path containing non-ASCII or non-UTF-8 bytes. It should check that the label text and tooltip match what `pathToQString` produces.